The fuzz harness for the cutter only checks cuts that succeed. When Cutter::run returns false, nothing is verified, so a failed cut could leave a partial .idx or .sub in the output folder, or stray files in the scratch directory, and the fuzzer would never notice. The harness should also require that a failed cut leaves nothing behind, because users should not find half-written output after an error.

Today LLVMFuzzerTestOneInput frames the input into a cut list, index text and .sub bytes, skips cut lists that main would refuse, and runs Cutter. Only on success does it read the output index and call checkOutputIndex with the cut .sub's size. On failure it simply returns 0. A regression where the cutter opens its output files and then bails out would go unseen. My premise is that a refusal happens before any write, and nothing the fuzz input contains can make a write fail. So any file beyond the harness's own inputs is a finding.

I plan an else branch that lists every entry, including hidden and system ones but not dot entries, in both the scratch directory and the output folder, and compares the result to exactly in.idx, in.sub and out. I match an exact expected list rather than testing that particular output paths are missing, because that also catches temporary or oddly named files. The scratch listing is sorted by name so the comparison is stable. The output folder is expected to be empty, since only the scratch listing supplies "out". This probably relies on outputFolder living inside scratch under that name, which I should confirm where the harness sets it up. A hit reports the leftover names joined by spaces. The header comment should state the new rule, and QStringList needs including.